The calculation time in the app state is still a bundle of six zero-padded strings: year, month, day, hour, minute and second. Every writer has to format numbers into text, and every reader has to parse them back. That includes the clock, the command line, the swetest agreement tests and the pass benchmarks. A badly formed or impossible date can also slip through and get refused somewhere deep inside. The calculation time should be a real universal-time value that always names a valid Gregorian date. Callers should be able to set it from plain integers, so benchmarks and tests stop building strings.

Today the benchmark's momentOf builds a CalcTime from strings, using a local "two" lambda to zero-pad. BM_Pass assigns that straight into state.calcTime. BM_PassBareLibrary does the opposite: it calls toInt() on each field (yyyy, mm, dd, hh, nn, ss) just to feed swe_date_conversion. The two benchmarks are meant to compare the full pass against the bare library on the same moments. Yet one of them pays for string round-tripping that has nothing to do with either. Now that state.calcTime is becoming a UtMoment, the string form has no reason to exist here.

I'll have momentOf return kd::DateFields, which already carries integer year, month, day, hour, minute and second. BM_Pass will build the state's moment through utMomentOf from those integers. BM_PassBareLibrary will pass the integers directly to swe_date_conversion with the same fractional-hour sum as before. I could have momentOf return a UtMoment and have the bare benchmark split it back apart. That would put conversion work back into the baseline loop, though, and it's exactly the overhead I want out. The formulas keep days at most 28, hours under 24 and minutes and seconds under 60, so every generated date is valid. No refusal path matters here.

The other callers move the same way. The swetest agreement and chosen-systems tests replace their lambdas with utMomentOf. ClockTick drops calcTimeOf and its digits helper in favour of utMomentOfDateValue. The headless CLI passes a UtMoment, and parseUtText now validates the date and reports an illegal date with a message. Tests should pin down that the CLI rejects dates like February 30 and accepts valid ones. The agreement tests should still match swetest at the same moments.